The code that turns the collected records into Python objects builds each record's fields dictionary by hand, with its own insert calls and error checks. It should build that dictionary the same tidy way other converters do, without changing what Python callers receive.

Today `to_py` locks the mutex and maps `records_` through `to_py_list`. For each record it creates a dict with `PyDict_New`, and for each field it converts the value with `to_py_text` and inserts it with `PyDict_SetItemString`, throwing `PyErrorSet` on failure. It then packs kind, target, name and the dict into a 4-tuple. The manual insert-and-check loop is boilerplate that a dict-building helper such as `DictBuilder` already expresses, so I replace it with `fields.add(...)` per entry and pass `fields.done().get()` to `PyTuple_Pack`.

I need to confirm that `DictBuilder::add` throws on a failed insert as the old code did, and that `done()` returns an owning reference. The temporary from `done()` lives until the end of the full expression, and `PyTuple_Pack` takes its own references, so the borrowed pointer stays valid. The key's temporary `std::string` also lives for the whole `add` call. A test should check that the output is unchanged: a list of 4-tuples whose last item is a dict of text values, and an empty dict for a record with no fields.